On a display server that ignores window opacity, such as Wayland, the progress bar window never fades: it appears at once and fully opaque, not at the intended partial alpha. It also cannot activate itself there, so the window's handling of coming back to the foreground goes wrong. The bar should look and behave the same whichever display server runs it, and tests should be able to observe each alpha step.

Today a local SetAlpha helper calls setWindowOpacity and flushes the display server. FormCreate starts at 0, FormActivate steps up by FadeStep to FullAlpha, and ApplyLook forces opacity 1 for the non-full-width look. Where the compositor ignores window opacity, every step does nothing. ShowAndFadeIn also calls activateWindow unconditionally, and the single FDeactivated flag assumes the window really becomes active. I want a member SetAlphaBlendValue. When DisplayServerSetsWindowOpacity is false, the window becomes translucent and each panel (PanelBody, PanelBottom) gets a QGraphicsOpacityEffect. The panels cover the window, so this is simpler than a custom paintEvent. The style sheet then has to make the form's own background transparent, and each step needs a repaint before the flush, or the compositor shows only the last step.

For foreground tracking, I split FDeactivated into FShown and FLeftForeground. I call activateWindow only when WindowsActivateThemselves, always watch focusWindowChanged, and where it can't activate itself, I filter events on the window handle, so that being shown takes the place of activation. SetAlphaBlendValue emits AlphaBlendValueShown. A test should pin down that the emitted values start at 0 and rise to FullAlpha, and that the non-full-width look ends at 255.